The buffered writing of new files, meaning NewFile's Write and Flush and the ReplaceFile helper, exists as two identical copies, one in the POSIX file code and one in the Windows file code. Any fix to one copy can miss the other. The code should live once and serve both systems.

Today the POSIX and Windows sources each define the same kWriteBufferBytes, SystemError, NewFile::Flush, NewFile::Write and ReplaceFile. The real system difference is only in WriteAll. The POSIX version loops on ::write and retries on EINTR. The Windows version uses ::_write in chunks of at most 1u << 30. I want to keep WriteAll per system and move the buffering logic to one portable place. So the header has to declare WriteAll, SystemError and the buffer size. Both system files then have to take WriteAll and SystemError out of their anonymous namespaces so they get linkage in quorvel::detail. I also delete their copies of Flush, Write and ReplaceFile. The single copy probably goes into a shared source that both builds compile, which still needs a look.

The moved code keeps the same rules. A write first flushes when the buffered bytes plus the new size would pass kWriteBufferBytes. Sizes below the limit are buffered. Anything at or above the limit goes straight to WriteAll. After a failure, writeError_ makes every later Write and Flush fail. Tests should pin down several cases: small writes that gather and then flush, a write of exactly kWriteBufferBytes bypassing the buffer, and sticky errors. They should also check a ReplaceFile round trip on both systems.